The catalogue entry that a unit had before a save is handed around as a raw pointer. It goes first to the call that queues the unit's files with the writer, and from there to the call that puts the entry back when the files fail. Who owns the entry, and who deletes it, is not clear from the signatures. It is wrapped and unwrapped several times along the way. Ownership should be explicit in the interfaces, so that a caller cannot leak the entry or delete it twice.

Today StartUnitFiles takes a raw CSLibCatItem pointer and wraps it in a std::unique_ptr only when it builds the Save record. AwaitUnitFiles later calls release() on that unique_ptr to hand a raw pointer to RestoreCatalogueEntry, and that function at once wraps it again in a local unique_ptr named entry. So ownership goes back and forth between raw and smart pointers three times. The header comment says previous may be null. The raw pointer type does not say that the callee takes ownership, so anyone reading a call has to check the body to know whether to delete.

I will make both parameters std::unique_ptr<CSLibCatItem> taken by value and move the pointer along. StartUnitFiles moves previous into the Save. AwaitUnitFiles moves save.previous into RestoreCatalogueEntry. RestoreCatalogueEntry uses previous directly, with no local wrapper. A const reference, or keeping the raw pointer with a comment, would leave the transfer implicit, so passing by value is the plain way to show it.

The edge cases keep their current behaviour. If FindUnit fails, the entry is now freed when the parameter leaves scope, as the local wrapper freed it before. A null previous still removes the catalogue item. Otherwise the old item is deleted and the new one is released into m_catalog through SetAt, which still takes a raw pointer. The header needs to include <memory> and both declarations have to match. The callers of StartUnitFiles still need a look so that they pass a unique_ptr, with std::move or make_unique. A test should cover a failed save for a unit that had an entry before, which should get that entry back, and one for a unit that had none, which should lose it, with no leaks under a checker.